When a tooltip over the chart's key goes away, the window repaints only the covered part. If the key has just been switched off, that partial repaint draws the chart anew without the key, but only inside the exposed rectangle. The rest of the window still shows the old chart with its key, so the window ends up showing pieces of two different drawings. After such an expose, the whole window should show the new drawing, and later exposes should show that same drawing again without redrawing the chart.

Today `WXZephrinView::OnDraw` works from a kept painting. When `kept.chartStale` is set, it draws the chart into `kept.picture`, ends it, clears the flag and shows the picture on the given DC. For a paint of the whole window that is fine. For a paint clipped to an update region, such as a tooltip's expose, only that region reaches the screen. Switching the key off with `OnKey` leaves the window as it was until the next drawing. If that drawing comes from a small expose, a strip of the new key-less chart sits beside the old key. The kept picture is now up to date, so later exposes only blit its matching parts and never fix the rest.

My fix is to notice, right after a fresh drawing, that the paint was partial. That means the DC is a `wxPaintDC` and the canvas update region does not fully contain the rectangle of `width` by `height`. In that case I ask for `canvas->Refresh(false)`. The follow-up paint finds the chart not stale and only shows the kept picture, so it costs a blit and not a second chart drawing. Refreshing on every stale draw would also work, but it would double the paints for full-window draws. Checking for a `wxPaintDC` keeps the other DCs that `OnDraw` may be given, such as printing, out of it.

The test sets up an expose over the key's top labels. With the key on, that expose must leave the pixels unchanged. After `OnKey`, the window must be unchanged until a drawing happens. The next expose must draw exactly once, and the kept picture must differ from the keyed window. The window must then settle to the picture pixels. A further expose must keep the same pixels without another draw.